At least two fuzz targets each carry their own identical code for building a temporary cgi-bin/hopdata folder under TMPDIR (or /tmp) and removing it when the process exits. The copies can drift apart. Any new target that runs the program against its own table would have to paste the same code again. There should be one shared way to get that folder and have it cleaned up, which every target uses.

In this target, `MakeProgramFolder` does several things. It creates a directory with `mkdtemp` from a "linkhop-fuzz-XXXXXX" pattern, then makes `cgi-bin` and `cgi-bin/hopdata` inside it. It sets `programDir` and `commandLine`, and registers `RemoveProgramFolder` with `atexit`. That function unlinks `hopdata/config.txt`, then removes `hopdata`, `cgi-bin` and the outer folder; the outer one is found by cutting the 8 characters of "/cgi-bin". Another target has the same code word for word, differing only in the table it writes. I move the folder logic into the shared header next to `FuzzStartup`, as an inline function that returns the cgi-bin path. That header then needs `sys/stat.h`, `unistd.h` and `<string>`.

The helper keeps its path in a function-local static. It builds the folder only on the first call and returns the same string after that, so only one `atexit` cleanup is ever registered, even if several callers use it. The cleanup is a captureless lambda; it can use the static without capturing it, and the static still exists when exit handlers run. Each target still builds its own `commandLine` by adding "/linkhop", and in this target I still guard on `programDir.empty()` before `FuzzStartup`. Cleanup removes only `config.txt`, so a target that writes other files there will leave a folder behind. A quick check is to run a target and confirm the temporary folder is gone once the process exits.